The Time reports button on the main window only shows a message that reports will come with a later version. Users need it to open a real window for choosing and printing time reports. That window should start from the week and month selected in the calendar, and it should use current in-use client and category lists.

Today the toolbar's Time reports handler calls OpenWindowOfButton, which saves the month and shows the "will come with a later version" message. The main form header is the place to expose what the report window needs. The main form should not know the report window type, so it gets a std::function, OpenTimeReport, that the program object fills in once the layouts and the report window exist. If the layouts fail to load, the callback stays empty and the button falls back to the old message. Before opening, I reset IdleMinutes, check that the selected block is complete, save the month, and set MessageBoxShowing so the reminder stays quiet. The report window is expected to clear that flag when it closes, and that still needs checking.

The report window also needs two date ranges. SelectedWeek uses AdminSettings().FirstDayOfWeek with the calendar date, and SelectedMonth uses the calendar date alone. That is why calendardates.h comes into the header. The in-use lists can be stale after month files are written. RefreshStaleInUseLists rebuilds and saves them only when FLoaded.InUseListsStale is set, and it shows EInOutError failures in a message box. Tests should check week boundaries for different first days, the fallback when no callback is set, and that a refresh only happens when the lists are stale.